Our DrawTextW emulation ignores DT_EDITCONTROL. Tree cells draw wrapped text into a fixed row height with DT_WORDBREAK | DT_EDITCONTROL | DT_END_ELLIPSIS. Today, when a row is too short for every line, the last line is clipped through the middle. The top half of its glyphs shows, and there is no sign that text is missing. Windows behaves differently: it shows only whole lines, and with an ellipsis flag it ends the last visible line with "..." as if that line had been shortened. We need the same behaviour so cells look right and readers can tell text was cut.

Right now DrawTextW breaks the text into lines, works out the vertical position y and the returned height, and paints every line. Anything below rect->Bottom is clipped by the painter, so a partly fitting line leaves glyph fragments. The ellipsis logic already exists per line (Line::ellipsis, dotsWidth, lineWidth). It only runs when a single line is too wide, never when lines are dropped for lack of height. The fix belongs just after result is computed and before painting. That keeps the return value as the full layout height, which DT_CALCRECT callers rely on. It also means the whole-line rule only changes what gets drawn.

My rule is to count how many lines fit entirely, so that y + shown * lineHeight stays at or below rect->Bottom. The first line is always kept, even when it does not fit. I then truncate lines to that count. If an ellipsis flag is set and the last kept line is not already ellipsized, I trim characters until the text plus dotsWidth fits maxWidth, and update its width. I do this by changing the existing Line data rather than special-casing the paint loop, so alignment and drawing go through the usual path. The rule is skipped for DT_NOCLIP, because nothing is clipped then. It is also skipped for DT_SINGLELINE and for text with only one line.

The test should use a row about one and a half lines tall. Plain DT_WORDBREAK must still leave ink below the first line. With the cell flags, all ink must stay within tmHeight, and the pixels must match drawing "one two..." as a single line. A DT_CALCRECT check confirms the text really wraps past one line. When everything fits, the output must match the unmodified two-line text exactly, with no ellipsis. Other callers that pass DT_EDITCONTROL probably need a look, since their output changes too.